A packet's PCM byte count comes from the file, so it can be odd. When it is, the sound ring keeps the stray byte. A later push that overflows the ring then drops an odd number of bytes and reads from an odd position across the wrap. The result is garbled 16-bit output, or wrong high bytes in 8-bit output. The ring should always hold whole samples, so odd counts cannot shift playback. The tests should pin this down. They should also check that the frame-audio test really sees the opened track's own audio, not only the right number of bytes.

I need to settle what the sound ring does when snd_push is handed a byte count that is not a multiple of the sample size. That count comes from the stream, so nothing prevents it from being odd. Today the ring probably stores every byte it is given, including a trailing half-sample. While the ring has room, that stray byte is only an off-by-one in buffered. Once a push overflows the ring, the code drops old bytes to make room. If the amount dropped is odd, the read position moves to an odd offset and every later 16-bit sample is assembled from the wrong byte pair. The 8-bit path takes the high byte of each sample, so it goes wrong the same way.

What I want is simple to state: after any push, buffered is even and the ring holds whole samples only. The stray byte of an odd count does not enter the ring. Fixing this where bytes enter the ring is better than trying to realign at read time in snd_service. Realigning there would mean guessing which byte is spurious after data has already been overwritten.

The regression test should build exactly the failing shape. I open one track with a 256-byte ring, using FakeStream({flags}, {256}, {0}). I push 7 bytes, which is three samples plus a stray byte. Then I push 250 bytes starting at the fourth sample. If the stray byte were kept, 257 bytes would arrive and one byte would be dropped, which forces the odd drop across the wrap. With whole samples only, 6 + 250 bytes fill the ring exactly. I check buffered % 2 right after the pushes. Then I set current_frame to 100 so snd_service drains everything, and I compare the WAV body after WAV_HEADER_SIZE against all 128 source samples. The samples are chosen as distinct values, (k + 1) * 257 - 16384, so any byte slip shows up. I run the test twice, once without and once with TRACK_16BIT. The expected bytes follow to_8bit: the high byte plus 128 for 8-bit, little-endian pairs for 16-bit. I also check capture.bytes_written against the expected size.

This rule touches an existing step in ServiceWaitsForMinFeedUntilTheLastThreeQuarterSecond. That test pushes 5 bytes at frame 86 and expects the ring to drain to 0. With whole-sample storage an odd push no longer maps one-for-one onto what is buffered and written. So that step should push 6 bytes, which keeps the test about the final drain and not about odd-count handling.

While I am here, FrameAudioReachesTheOpenedTrackOnly is weaker than its name suggests. It copies the same packet into both audio slots and only checks buffered against the tone length. A decoder that fed the wrong track would still pass. I will give the two tracks different tones of different lengths, 4000 and 2500 samples at different frequencies. Track 1's expected PCM comes from decoding its packet on its own: I rebuild the body from the 32-bit pcm_bytes plus the blocks, call adec_open(22050, 2, 1) and then adec_decode_packet with a sink that appends samples or zero fill. I free the decoder with mem_free, which needs the base/mem.h include. I first assert that the decoded length equals the tone length. Then I compare ring_contents of the opened track to it, so the check covers contents rather than a byte count.

Edge cases worth keeping in mind: a push of a single byte should add nothing, and both output widths must agree. The 7-byte case covers the stray byte directly. The exact-fill case checks that an even total which fits the ring drains intact. Any other callers that pass raw packet sizes into snd_push probably deserve a look, to make sure none of them depends on the odd byte being kept.